When the registry file is saved, the writer closes its temporary before renaming it into place. In that moment the temporary is unlocked under its own name, so another program's start-up sweep can mistake it for a dead writer's leftover and delete it, losing the save. The temporary should stay locked until it carries the file's name.

Right now Save writes the text, calls fsync, and then closes fd. Only after that does it rename temp onto path, and on failure it unlinks temp. The lock lives on the open descriptor, and the sweep treats an unlocked temporary as left behind by a killed writer. So there is a window after close and before rename where a live write's temporary can be swept away. The fix is to rename while fd is still open, or unlink on error, and close only afterwards. The write and fsync have already run by then, so a close error after the rename loses nothing, and I can ignore its result. An error from write or fsync still skips the rename and unlinks temp, with the descriptor still open.

A test should watch the directory with inotify and check the event order for several writes. Each temporary should be moved away from its own name, and the only close should then come under the file's base name, never under the temporary's. The final value should still read back.